The settings command refuses to let `--set` change the installation number by checking for the literal key name "system_0". Elsewhere the code already treats that key by its role. The guard should follow the key's role too, so that it stays correct if key names move, and its error message should name the key the user actually passed.

Right now runSettingsCommand looks the key up with Settings::key only to confirm that it exists, then throws away the result. After that it compares setKey against the string "system_0" and throws a UsageError with that name hard-coded into the message. The settings code is moving its stored names behind named constants and typed accessors. Creating the delivered state now picks out the installation key by SettingKey::Family::Installation. This command is one of the places that still matches on the raw name, so the way the installation key is identified can drift between the two.

I'll keep the pointer that Settings::key returns and test key->family against Installation. The "no such setting" error still fires first on a null key, so the family check never dereferences null. The message can use setKey for the name. Reading is unaffected, because the guard only runs when --set is present. A test should show that `--set system_0=…` is still refused, that an unknown key still gives the "没有设置项" error, and that an ordinary key such as a system or txa one can still be written.